The test LeggiColonnaSplitsAtRunsOfBlanks repeats the same call and assertion pair four times, reusing one mutable variable. This is noisy. When one case fails, the failure message does not say which input caused it. I want the cases written as a compact set of input/expected pairs, and each failure should name its input text. The test should keep covering exactly what it covers today.

Right now the test declares `letta` with auto from the first LeggiColonna call. It then reassigns it three more times, covering four inputs: a string with leading and inner runs of blanks, one with a repeated number and a trailing blank, the round trip through TestoColonna of an eight-number column, and the empty string. Each input is followed by the same EXPECT_TRUE on `ok` and EXPECT_EQ on `maschera`. Those four near-identical blocks hide what varies. A failing expectation also reports only the values and not which string produced them, so a reader has to count line numbers to find the case.

My plan is to build a vector of pairs of std::string and expected Colonna, then loop with a structured binding. Each iteration gets a fresh const result, and every expectation streams the input text into its failure message. That means the file needs <string> included. The round-trip column still has to be built before the table so its TestoColonna text can be an entry. The empty case expects mask 0. The comment about repeats setting their bit once and the trailing blank ending parsing moves above the table. I'm choosing a plain loop over a parameterized test because the cases are few and they share the local `colonna`. The inputs and expected masks stay exactly the same, so this changes clarity only, not coverage.